Closing the main form currently pumps the event loop from inside the form's destructor. It does this so the service threads' pending main-thread calls can finish before those threads are joined. That makes teardown re-entrant: queued events and timers run while the form is being destroyed. The form should stop its threads without running an event loop in the destructor, and shutdown must still never hang.

Today ~TFmain hands the resets of _THUpdateFileProgress, _THCloseAPP and _THUpdateLanguage to a helper jthread. Meanwhile the main thread spins QCoreApplication::processEvents, excluding user input and socket notifiers, with a 5 ms timeout, until the helper reports that the joins are done. The reason is that each service thread may be blocked inside GF_RunOnMainThread, waiting for a call that only the main thread can run. A plain reset on the main thread would therefore deadlock. The cost is a nested event loop inside a destructor, where arbitrary posted events and timers can run against a half-torn-down form.

The cleaner cause to remove is the wait itself. The dispatcher's run-on-main call is gaining a stop_token, so the threads pass their stop token through (runOnMainThread, SyncOnLanguageEvent and the runner signature in the progress thread). A stop request then withdraws a call that is still waiting for the main thread. With that in place, resetting the thread objects directly on the main thread is enough: requestStop releases the wait and the join completes. So I drop JoinWhileServingMainThreadCalls and the headers it needed, and leave a short comment saying why plain resets are enough.

I still need to check that the withdrawal covers a call that is already queued but not yet run, and not only one that has not been posted. The tests need updating to the new runner signature. They should also pin down that destroying a thread blocked on a main-thread call which never gets served returns promptly.